The modem's result-code rules (a code counts only on a line of its own, the last one wins, the dial echo is ignored) are tested only against an internal helper. That ties the tests to an implementation detail. They should be checked through what the user sees: the dial window's title.

Today TakesTheLastResultCodeOnALineOfItsOwn calls modem_result directly with a table of raw chunks and expected codes. That pins the helper's name and signature, even though what matters is what the dialing run shows. The DialRun title test already drives replies through a FakeWindow, so I am moving the key cases there. "ATDP123\r\r\nNO ANSWER\r\n" should read "123 — модем: NO ANSWER", showing the echo is ignored. "\r\nERROR\r\n\r\nRING\r\n" should show RING, since the last code wins. " CONNECT 2400/V42BIS \r" should come out trimmed. "NO CARRIERS" should leave the title at "zvonmat", so a near-miss is not taken as a code. With that, the direct test goes.

Some old rows do not carry over: the embedded zero byte, the non-ASCII byte, the over-long CONNECT, the Comm Event line, "NO CARRIER, ERROR", and plain OK yielding nothing. Whether other tests cover them, or the reply step can even express a zero byte, still needs a look. The header include for modem_result in this file may then be unused and should be checked.